The hand-over screens (packing and delivery) and the delivery and payment commands have no pictures on their toolbar buttons. They show only text, unlike the other commands. Add the missing pictures for packing, delivery and credit-card payment.

Pictures also have to show when the program runs without a desktop theme, for example on the offscreen or minimal platform used for tests and screenshots. Today those platforms look only in the program's resources, so every themed picture comes out empty.

The kPictures table maps each legacy bitmap name to a few freedesktop icon names, tried in order, and then to a QStyle standard pixmap as the last resort. It has no entries for packing.bmp, delivery.bmp or creditcards.bmp. The hand-over screen now asks for packing.bmp on its New button, and the delivery screen's bttnDO and bttnBayar need the other two. For each I pick two themed names that Tango or a common desktop theme probably carries: package-x-generic and package; mail-forward and go-next; accessories-calculator and x-office-spreadsheet. The third slot is nullptr, like the letter entry. The standard pixmap still covers the case where no theme has any of them.

The second problem is in useIconThemes. It already falls back to Tango when the theme is empty or hicolor, but on offscreen or minimal platforms QIcon::themeSearchPaths holds only the program's resources. Tango is never found there. Rather than hard-code folders like /usr/share/icons, I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already in the list, so the platform's own paths keep first place.

The delivery test checks that bttnDO and bttnBayar carry a non-null icon when adding is allowed, so it pins this down under the offscreen platform.